Filling or building a region from a polygon with very many edges, or one spanning many rows, is far too slow and uses too much memory. Every scanline re-examines every edge of the polygon, so the work grows with rows times edges. The whole shape is also held row by row in memory while a region is built from it, and regions take rows over a range of about two million. Polygon filling and polygon regions should cost roughly in proportion to the edges actually crossing each row. Region creation should not need the whole shape held at once. The results must stay exactly the same.

Today PolygonShape collects every non-horizontal edge into a vector of int64 endpoints plus a direction, sizes S.Rows to MaxY - MinY after RowRange has probably clamped those bounds to the window, and then, for each row, loops over the full edge list. Each edge is checked against the row, and for those that cross it, the first pixel at or right of the crossing is found with CeilDiv. The crossings are sorted, and spans are emitted by winding or alternate rule. A polygon with a million edges and a tall extent pays edges times rows. The region code converts the finished TShape with FromRows, so up to two million rows of span vectors sit in memory beside the region being built.

I'll turn the scan into an active-edge sweep inside a new function, PolygonRows, that hands each non-empty row to a callback, top to bottom. Edges are sorted once by their top row. At each row I drop active edges whose bottom is at or above Y, and admit pending edges whose top is at or above Y and whose bottom is below it. The crossing arithmetic and the fill rules stay the same, so output per row is unchanged. When the active list is empty I jump Y to just before the next edge's top, or stop if none remain, so gaps between sub-polygons cost nothing. Edges lying wholly above Window.Top or below Window.Bottom are discarded while collecting, because they can never contribute.

Since a polygon may have millions of edges, the Edge struct should shrink to four int32 coordinates. The direction can be derived from YB > YA at use time, and Lo/Hi are computed as int64. The crossing formula must widen XB - XA and YB - YA to int64 before the __int128 multiply, or the subtraction could overflow in 32 bits. The Add lambda moves out of the loop and writes into one reused TSpans, cleared each row. It still clips to Window.Left/Right and merges touching spans, so a row's spans stay sorted and merged.

I'm keeping PolygonShape rather than replacing its callers. It becomes a thin wrapper that computes MinY, MaxY and whether any edge is sloped over the raw points, applies the same RowRange test, sizes Rows as before and fills them from the callback. The sloped check replaces the old Edges.empty test. It is taken over all points, not over the window-filtered edges, so an all-horizontal polygon still gives an empty shape. The region side can then feed PolygonRows straight into a row sink (FromRowSource) instead of materialising a TShape. The ellipse and round-rect regions, which have no row callback, can be built a fixed slice of rows at a time for the same reason. The header needs the declaration and <functional>.

Edge cases: the skip must assign Y to Lo - 1 because the loop's ++Y follows the continue, and it must use max with Y so it never steps backwards. Edges with Hi equal to Y are excluded both on removal and on admission, matching the old half-open test. Rows outside the window's vertical range must not be emitted. I'll rely on RowRange clamping MinY/MaxY, which the old code already depended on for sizing. Ordering of edges with equal Lo doesn't matter, since crossings are sorted per row.

Tests should compare PolygonShape results against the previous behaviour for concave, self-intersecting, multi-polygon and WINDING vs ALTERNATE cases. They should also cover polygons far outside the window and all-horizontal input. To pin down the cost, I'll add a PolygonEdgeRows counter to QvDrawWork, bumped by the active count per row. A test can assert that a many-edge polygon's count stays near the sum of edge heights, not edges times rows.